The iteration history doesn't show what the active set of bounds did at each iteration. A bound that becomes active, or one that is released, leaves no mark in the history. The termination test also can't tell that a bound was just dropped, so a criterion can end a run right after a release. Each iteration should record whether bounds joined the set, left it, or both, so the history can mark it and termination can hold off after a drop.

Right now `Frame::hold_bounds` recomputes each variable's bound state (0, +1 or −1, from the tolerance and the sign of the gradient). It only keeps one boolean, `changed`, which is set whenever a state differs from the stored one. That flag tells the caller the free set moved, but it loses the direction. It can't say whether bounds were added, dropped or swapped. I want to count additions and drops separately. A variable going from free to held is an add, and from held to free is a drop. A variable flipping from one bound to the other counts as both. From those counts I publish two values on the problem. `p->dropCode` is 1 for adds only, −1 for drops only, 0 for no change, and `INT32_MAX` when both happen. `p->activeChange` gives a drop precedence: it is −1 whenever anything was dropped, since the termination test cares about drops. The return value keeps its meaning as "anything changed", so callers that use it stay the same.

`Frame::start` calls `hold_bounds` only to set up the initial set, and that isn't a real change. So it should reset `activeChange` to 0 before the first termination check. Otherwise the very first check would block every criterion. The history writer and the termination function have to read these fields. The other techniques also set `iterMark` for their own annotations, and I still need to check how the history combines the two marks. A test on HS4 under the quasi-Newton method should show at least one apostrophe in the Ac2 column. It should also show the last row's Act count as 2, with both bounds active at the end.